When a new fund is entered in the fund grid through the placeholder row, the user is not asked which account to book the first investment on. The user should be asked to choose an account, and the fund should be stored with that account's number.

Today the grid test types a ticker, a currency and an investment of 300,00 into the placeholder row. It checks that the fund reaches every later dataset with the right date and investment. It never checks which account the fund lands on. Meanwhile the new-fund flow and the account chooser are being reworked. The account is now picked before the dataset is computed, and only the chosen account takes the fund's currency. So the grid path has to ask for the account in the same way, rather than booking silently on the placeholder row's account.

The test should pin down the prompt itself. The prompter first shows the Dutch message "U kunt vijf rekeningen gebruiken.", which tells the user that five accounts can be used, and then expects an account choice, answered with 3. After update(cells, GridRow::Ticker), fund(2).RekNr must equal 3. The checks that are already there stay: fundsChanged, CumDatum and Inleg. The grid's update code probably needs to call the same chooser that AddNewFund uses.